When the table behind a data grid is closed, or read through in bulk, while a cell is still being edited, the typed text can be lost. An editor can also be left open on a row that no longer exists. Whatever the user has typed should be written into its record first. The same should happen when the grid is bound to another cursor or its columns are rebuilt.

Today the Qt table model holds a single subscription to the cursor, made through Suscribir, and only passes on data notices through Avisado. It also gives the grid a single hook, AlCambiarFila. Nothing tells the grid that the cursor is about to close or iterate over its rows. So an open cell editor simply stays open while the record underneath changes or disappears. I want the model to take a second subscription through the cursor's SuscribirTecleado. It keeps that id beside the first one and releases both in the destructor. The model forwards the signal through a new callback that the grid sets to call ConfirmarEditor. This follows the way AlCambiarFila is handled already, which keeps the model free of any knowledge of the view.

The grid has to clear the new callback wherever it clears AlCambiarFila, so it never reaches a grid being destroyed or a model it has replaced. EnlazarCursor and EstablecerColumnas should also commit the open editor before they swap the model or rebuild the columns. A test should start an edit and then close the cursor, and check that the typed value reaches the record. It should also rebind the grid while a cell is open and check that the value is kept.